The benchmark file no longer builds. The fight code has moved away from one shared, PascalCase game-state struct. Per-fight fields such as the attack frame, death frame, live flag and enemy-alive flag now sit in a fight-owned state reached through an accessor. User options such as unlimited armor now live in a separate options object. The theme's attack sprite image has also been renamed. The benchmarks need to follow the new layout so they keep measuring the same paths.

The benchmarks set up a stand-off fixture and then poke fields directly on `f->state` before each timed call. They set `AttackFrame` and `DieFrame` so the tick draws an ordinary middle frame, and `FightLive` and `EnemyAlive` so `fireShot` has a live fight to shoot at. They also set `UnlimitedArmor` once so the shot loop never runs out of bullets. `BM_LoadTheme` reads `AttackSprites` from the loaded theme. After the refactor, `Fight` is built from `Options` and a `Theme`. Its per-fight `FightState` is reset in `resetFight`, which copies the live options into the fight. So the fixture exposes `state()` and `options`, as the duel tests already use. The field names are now camelCase, and the theme's strip is `attackStrip`.

The change is a rename of every access, keeping each benchmark's intent and its comments about which frame gets drawn. One subtle point: `unlimitedArmor` is now an option, and options are copied into the fight when a fight starts. Setting it on `f->options` after `standOff` has already started the fight probably does not reach the running fight's copy. I need to check whether the fixture reapplies options, or whether `BM_Shot` now decrements bullets. If it does, the repeated `fireShot` calls may stop measuring the same path once the bullets run out. Nothing new needs a test; the benchmarks only have to compile and run.